A string written to the settings file does not always read back the same. A value with blanks at its start or end loses them, and a value already wrapped in a pair of quotes loses those quotes, because the reader trims values and strips enclosing quotes. Every written value, including those written as a whole section, should read back exactly as given.

Today writeString and replaceSection pass the value through oneLine and put it after "=" as it is. The reader trims what follows "=" and then unquote takes off one pair of enclosing double quotes. Any value those two steps would alter comes back changed. Examples are a path ending in a space, a password with a leading blank, or text the user typed with quotes around it. Escaping every value, or always quoting, would also work, but it would rewrite every existing plain line and make the file harder to edit by hand. So I want to quote only when needed. My test is simple: if unquote(v.trimmed()) already equals v, the reader leaves v alone, so I write it raw. Otherwise I write one pair of quotes around it, and the reader strips them off again.

The edge cases follow from that test. Blanks alone at either end get quoted. A value that already has enclosing quotes gets a second pair, so exactly one pair comes off on reading. Quotes in the middle leave the value untouched. An empty value probably passes the test and stays bare. Both writers should share one helper so a whole-section write encodes the same way. Tests should round-trip these cases and check that ordinary values are still written without quotes.